When a guest with an open reservation checks in, the reservation stays open after the stay is written. It keeps holding the room, and it can be checked in a second time. Checking in against a reservation should close it as checked in as part of the same check-in, so the stay is never saved while the booking is left open.

Today checkIn in the stay store opens a transaction and writes the stay, the check-in charge reference and the income booking. It knows nothing about reservations. The check-in screen can now take up a booking, either by guest ID or by confirmation number, so the request has to carry that confirmation and the store has to end it. ReservationBook::endInTransaction is meant to run inside the caller's transaction. I call it right after the charge write and before noteIncomeBooked, only when request.reservation is set, with status CheckedIn, no reason, and the same `now` the stay uses. If it fails, for example because someone cancelled the booking in the meantime, the whole check-in returns false and rolls back. That is what a separate call after commit could not guarantee.

CheckInRequest probably needs a reservation field, a confirmation number where zero means none, and the screen must fill it from m_takenUp. A test should check that a check-in with a reservation moves it to the ended ones as Checked In. It should also check that a reservation that is no longer open fails the check-in with no stay written, and that a walk-in without a reservation still works as before.